The play window's details line still builds its "BPM" and "LEVEL" labels from fixed text that skips translation. The rest of the interface is becoming translatable, so these labels should be localizable too, letting the whole window follow the user's language.

PlayWindow's constructor gathers facts about the chart: the trimmed artist and genre when they are non-empty, then the BPM formatted with 'g' and 7 significant digits, then the PLAYLEVEL header when it is non-empty. It joins them with "  /  " into one QLabel. The "BPM %1" and "LEVEL %1" labels are QStringLiteral, so no translator ever sees them. The surrounding work moves user-facing text to English source strings behind tr(), and these two labels were missed.

Since PlayWindow is a widget, tr() is available and uses the class as the translation context, matching how MainWindow does it. QCoreApplication::translate is not needed here. I keep the arg() calls and number format as they are, so output without a translator stays exactly "BPM …" and "LEVEL …". The separator remains a literal because it is punctuation, not language. Translations must keep the %1 placeholder. The translation sources probably need refreshing so the new strings get picked up. A test should check that the details text is unchanged when no translator is installed.